Level 5 of the Ironwood engine and the AnalysePosition analysis search on a single thread, even on machines that have many cores to spare. Level 5 and the analysis should use the machine's threads by default. IRONWOOD_THREADS should let a user or host pick the count, the same way IRONWOOD_HASH_MB and IRONWOOD_TIME_SCALE already set the memory budget and time factor. Levels 1 to 4 search to a fixed depth and must keep playing exactly as they do today: the same moves, scores, depths and node counts. The point is stronger play and faster analysis without changing the weaker levels.

Today the loaded copy builds one TIronwood from the level, the hash budget from IRONWOOD_HASH_MB, the time scale, a clock seed and the weights (when they check out). The analysis is created lazily from the same hash budget and weights. Neither takes a thread count. Both Think and TAnalysis::Run build a plain TSearch over the shared table, so every search runs on one thread.

I'll read IRONWOOD_THREADS once at load, next to the other environment settings, and keep the result in TLoaded as Threads. That way the engine and the analysis, which is created later on its first call, get the same value. ThreadCountFrom handles parsing. Unset, empty or unusable text ("0", "65", "-2", " 2", "2x", "1.5") falls back to the machine's count, capped at DefaultMaxThreads. Plain integers from 1 to 64 are taken as given. I could leave the level policy to the caller, but the engine owns its settings. So TIronwood itself forces one thread unless Settings.AllThreads is set, and the export passes the parsed count on untouched. The comment at the top of the file needs to say that the variable governs level 5 and the analysis.

In Think and in the analysis loop, a TSearchTeam replaces the single TSearch. In the analysis, the team is made once for the whole iterative-deepening loop rather than once per depth. It is placed in its own scope so its helper threads end before the endgame solver starts. In Think, the team is likewise gone before the solver runs. An early return when the scores come back empty still tears the team down on the way out. NodeCount now comes from team.Nodes().

Tests should show that levels 1 to 4 given three threads report the same square, score, depth and node count as with one thread, across a few random positions, with the same seed for the noisy levels. They should also check that ThreadCountFrom returns the machine's count, between 1 and DefaultMaxThreads, when the variable is unset. Each accepted and rejected string should be covered. The command-line analyser also gets a --threads option, defaulting to 1 so its timings stay comparable.